Socket transfers are slow because every receive waits for readability before reading, even when data has already arrived. Every sent block also pumps the event loop. Bulk downloads and uploads should go faster. A long transfer that never has to wait must still keep the program responsive and let a cancel through.

Today ReceiveMore always calls WaitFor(wkReadable) before one Recv. That means a poll round-trip per chunk even when data is already queued. SendAll calls Pump after every successful Send and then checks Canceled. I want to wait only when a reply is actually pending. That is right after a send, and right after connect because most servers speak first. I'll track that in a flag the send sets and a received chunk clears. Otherwise ReceiveMore reads straight away, and on WSAEWOULDBLOCK it falls back to waiting and loops. Got == 0 still marks PeerClosed.

Skipping the wait also skips the pump, so the cancel check and the socket-open check that WaitFor did must happen another way. So before a non-waiting read I check that the socket is still usable. I also add a counter, reset in WaitFor, that pumps after every StepsBetweenPumps non-waiting steps and then rechecks usability. SendAll uses the same throttled pump. Tests should pin down a few things. A cancel requested during a transfer that never blocks must still raise. A closed socket must raise not-connected. A read before any data arrives must still wait, not spin.